Typing an amount into the random bar can store a value that isn't a real number. Text such as "nan" in the amount label, or in the slider's own text box in the classic look, ends up as a NaN random amount, and that NaN is kept in the saved state. Any amount typed into either field should always become a finite value from 0 to 100 %. Text whose number is NaN or infinite ("inf", "-inf", "1e999") should count as text with no number, which is 0 %, just as "none" already does.

Right now amountLabelChanged reads the label with getDoubleValue, multiplies by 0.01 and clamps to 0..1 with jlimit before calling setRandomAmount. jlimit compares with less-than, so a NaN fails both tests and goes straight through. Infinities do get clamped, but to an end of the range, not to the "no number" result. The amount slider has no valueFromTextFunction, so its text box uses the slider's default parsing. That probably has the same gap, but I still need to check how JUCE's Slider handles a NaN there. Either way, a value that isn't finite can reach the processor and the "randomAmount" property of the value tree state.

I want one rule for both fields, not two patches. A static percentFromText on RandomBar returns the clamped percentage when the parsed number is finite and 0 when it isn't. amountLabelChanged scales that result by 0.01, and the slider gets it as its valueFromTextFunction. Because the slider range is 0..100 with the " %" suffix, the helper works in percent. I map +inf to 0 instead of 100 on purpose: an overflowing or non-numeric string is not a request for the maximum, and treating it like "none" keeps the behaviour predictable. RandomBar's implementation needs &lt;cmath&gt; for std::isfinite.

The test should run every case through both fields: the layout label and the slider's child Label, found by dynamic_cast. Before each case it resets the amount to 0.3 and calls updateControls, so a case that leaves the value untouched can't pass by accident. It checks that the stored amount is finite and near the expected value, and that the property kept in the state is finite too. The normal cases, "45", "45 %", "1e1" and "250" clamped to 1.0, show that real numbers still parse and clamp as before.